The patient selector gives misleading answers when queries fail or overlap. A search that fails looks just like a search that finds nobody. Selecting a patient while another query is still running silently does nothing: that patient's studies are never fetched. While studies are being fetched, or when their list was cut short, the study list gives no sign of it. The operator should see that the search failed and why, whether the archive refused it or did not answer. A row's studies should be fetched as soon as the selector is free. The study list should say when it is loading or incomplete.

Today `StartStudyQuery` returns false as soon as `fCurrent` is set. A row selected while a search or another study query is still running therefore gets no study query at all, and nothing retries it later. `QueryFinished` receives only the relay and the number of results. The relay does see the job's `ErrorMessage`, but the model never learns that the query ended in error. So after a failure the empty list reads like "No matching results found", which is not an answer. The study list has no line of its own either. A cut-short study answer is listed but not kept, and a fetch in progress shows nothing.

I start with failure reporting. The relay already reads the job in `WMQueryFinished`, so it can compute `failed` from a non-empty `ErrorMessage` and pass it into `QueryFinished`. The model records this as `LastQueryFailed()`, which lets the view hold back the "no results" wording. For the text itself I add `SearchFailedText` next to `IncompleteListText`. It joins the worker's lines into one reason, then chooses between two wordings. If the error contains a DIMSE "status 0x" plus four hex digits, the archive answered and refused the search. Otherwise the archive did not answer. The worker's own lines still follow that first line.

For overlapping queries I considered cancelling the running query, or keeping a queue of them. Both are heavier than the problem needs, because only the currently selected row matters. So I keep one wanted row, `fWantedStudiesRow`, together with the generation it belongs to. When a query ends, `StartWantedStudyQuery` launches that row's study query, but only if it is still the selected row and still of the current generation. The pointer may refer to a row from an earlier result set, so `HoldsRow` and the generation must both guard it. `WMStartSearch` clears the wanted row, since a new search makes it meaningless. `TargetRow()` on the relay tells `QueryFinished` whether the query that ended was a search (null) or a study query, and for which row. The eligibility checks for a study query (patient-root model, a level above patient, a usable ID) move into `CanAskStudiesOf`. With that in one place, the deferred path can refuse a row before promising the operator a fetch, and `StartStudyQuery` and the wanted-row path cannot drift apart.

The study list needs a line below its studies. `StudyListNote()` computes it. It is the fetching text while the selected row's studies are being asked for. It is the reason when the kept list is incomplete. It is empty otherwise. `UpdateStudyNote` compares the note with `fShownStudyNote` and emits `StudyNoteChanged` only when the note really changes. That signal stays separate from `StudiesListed` so the view does not rebuild the studies just to change one line. Cut-short studies should now be kept with their reason in `fStudiesIncomplete`. The studies shown are then the ones used, but a later selection asks for the full list again.

The `FieldText` helpers leave the model. The cpp now includes a visible-text module, so they probably move there to mark hidden characters and mixed scripts. Every caller of `FieldText` still needs a look.

The tests should pin down the cut-short case first:

- the partial study is listed, with the incomplete line below it and that line not selectable;
- the row keeps one study along with its reason;
- `SelectedStudy` returns that study;
- selecting the row again starts a query and shows only the fetching text, and once the selector is idle that text is gone.

A second set of tests should cover the failure text, with a status and without one. A third should cover a row selected during a running search, whose studies must be fetched once the search ends.